Secure delete treats any entry marked as a reparse point as a link and simply removes it. That fails in two ways. A selected folder link should vanish while the folder it points to stays untouched. An entry that carries the reparse-point mark but is not a link, such as a cloud placeholder, must not be removed at all. Today the code takes the plain file removal for both. Links should go on their own, their targets should stay intact, and non-link reparse points should be kept, counted as refused for lack of access and listed in the end report.

In `Wiper::List`, an entry with `scanattr::kReparsePoint` is never opened for the wipe. That part is right, but it then calls `Remove(path)`, which is the ordinary `platform::RemoveFile`. Any failure counts as `deleteFailed` and stops the list. This does not tell the three cases apart. A file link should just be unlinked. A directory link is probably not removable through a plain file removal at all. A reparse point that is not a link is treated as a file to remove, which would take away data that was never wiped. I add a `RemoveLink` seam next to `Remove`, with an override in the run hooks like the others, that removes only the link itself and returns an error code. The other option is to branch on `kDirectory` and call a folder removal. That still would not stop a non-link reparse point from being deleted or a link from being resolved.

With the error code I can separate outcomes. Zero counts as done. `kCantAccessFile` means the entry is another kind of reparse point, or a link the system would resolve. That entry is refused with text 172 under `accessDenied`, kept and listed. Any other error stays a hard failure and ends the loop, as before. When the helper fails without setting an error, it falls back to access denied. The Windows dialog test has to allow for Wine, which resolves links, so there the link stays and shows up in the report.

The POSIX test should pin down the whole mix. It uses a file symlink, a directory symlink given with a trailing separator and marked as a directory, and a real file marked as a reparse point. Both links must be gone with no symlink left behind, and the outside target must be unchanged. The placeholder must keep its original bytes and appear in the report. The stats must show done 2, refused 1 and accessDenied 1, and the run must return -51 for the refusal.